The C++ sources don't follow one consistent layout. Many lines run well past the project's 100-column width, mostly long function signatures, HV_CHECK_EQ calls and COM method overrides in the event and connection-point tests. Other lines are wrapped by hand in differing styles. This makes side-by-side review and diffs harder to read, and an automated format check can't be enabled while the tree doesn't conform. I want every source and test file brought into the project's standard formatting, with no change in behaviour, so later changes show only real edits.

In this test file, several lines are well over 100 columns. They include the one-line GetIDsOfNames override in the Sink class, the Invoke signature, and the VT_BSTR check inside Invoke. Others are the QueryInterface checks in EventPoint and ConnectionPointPlumbing, the GUID literal in TypeLibraryRegisteredUnderItsId, and the reinterpret_cast chain and both CoGetClassObject calls in ModuleStaysLoadedWhileUsed. The same problem shows up in the server registration code, the connection point implementation and the disk image tests. Those also contain one-line free functions such as Win32Result, ServerCanUnloadNow, Path and Exists, which the target style puts on separate lines.

The cause is simple: the code was written at a wider width than the project now wants, and nothing enforces a layout. I could fix only the worst lines by hand, but that leaves the tree inconsistent and the problem comes back with the next edit. I'd rather run the formatter over every file at the 100-column limit and accept its output. Then a check can hold the line from here on. That also explains the smaller side effects elsewhere: a trailing comment loses its extra alignment spaces, a stray blank line before the closing namespace goes away, and windows.h gets its own include block ahead of oaidl.h. The order stays the same, which matters because windows.h has to come first.

Everything here has to be whitespace-only in effect. Splitting HV_CHECK_EQ's arguments across lines is harmless because the macro sees the same tokens. The GUID initializer keeps its braces and values, and only the line break moves. The nested reinterpret_cast through void* for DllCanUnloadNow stays as it is. In the Invoke condition, the && chain breaks after an operator, so the logic is unchanged. In the disk image tests, the formatter moves the two adjacent literals of a string_view, "01\xA0" and "2A", onto separate lines. Adjacent-literal concatenation keeps the bytes and the explicit length of 5 the same. The split is actually needed there, because "\xA0" followed by "2A" in one literal would be read as a longer hex escape.

One spot needs a look after the reformat rather than blind acceptance. The usage example in the server header's leading comment gets reflowed as prose. The four STDAPI one-liners run together into wrapped text that no longer reads as code. Comments aren't compiled, so the build doesn't notice, but that example is probably worth restoring by hand or shielding from comment reflow.

GetTypeInfo and the AddRef/Release-style members inside classes stay on one line where they fit. The style evidently allows short inline member bodies while expanding short free functions, so I shouldn't "fix" those by hand either. The formatter's output is what counts.

For verification, the same Wine test suite should build and pass with no test edits beyond layout: the event sink calls, unadvise during dispatch, type library lookup by its id, connection point plumbing, and DllCanUnloadNow returning S_FALSE while the class factory holds a lock and S_OK once it is released. Running the formatter in check mode over the whole tree afterwards should report nothing, and that is the check worth wiring in so the layout stays pinned.